The hidden-window tests check that an editor in an unmapped host window costs nothing while the engine runs with no MIDI. They do this by counting handed-over blocks before and after a run of empty blocks. That count is the wrong measure of the cost. What matters is whether an idle, hidden editor keeps the road thread awake. The tests should pin that down for both cases: empty blocks leave the road thread asleep while the window is hidden, and a shown editor wakes it again.

Each hidden-window test currently reads `handedOverBlocks()`, plays a run of blocks through `Play` with `notes` false, and compares the counter. For a hidden editor the counter must not move over 100 blocks. For a shown editor it must grow by exactly 10 over 10 blocks. `Play` runs the blocks on a thread of its own and joins it, so the counter is read only after the whole run. That tells me a total, but nothing about the road thread after any single block. The property the tests are named for is "costs nothing". For an idle host, the cost that counts is the road thread being woken, not a bookkeeping counter. The related hand-over work, such as taps that lie at their block however late the road records it and what a lost block took passing to the next one, probably makes the counter a weaker proxy still. I would rather test the effect directly than keep the counter in step with it.

My plan is a helper that first waits, pumping the message loop, until `roadThreadSleeps()` is true. It then processes empty blocks with a cleared buffer and an empty `MidiBuffer`, and after each one notes whether the road is still asleep. It returns true only if every block left the road asleep. Waiting first matters: the earlier note-playing and settling may leave the road still busy, and a block processed then would look like a wake even if it caused none. Checking after every block, not once at the end, means one stray wake in the middle of a run is caught rather than hidden by the road falling back to sleep.

The helper calls `processBlock` directly on the test thread instead of going through `Play`. Doing so keeps each block and the check after it strictly in order, with no join in between. The price is that these blocks no longer run on a separate audio thread. I think that is acceptable for empty blocks. It does need a look, though: I have to confirm nothing in `processBlock` depends on running off the message thread.

For the shown editor, one block should be enough to show it: the helper with one block must return false. That assumes the wake shows in `roadThreadSleeps()` as soon as `processBlock` returns, and not only once the road thread actually gets scheduled. If the flag only changed when the road runs, this check would be racy. So I need to see how `roadThreadSleeps()` is set before relying on it.

All four sites switch to the helper. The two hidden-before-notes runs of 100 blocks expect true. The run after the window is hidden again expects true. The run after the editor is shown expects false with a single block. The note-playing runs keep using `Play`, since capture through the audio thread is still what they check. Nothing else in these tests should need to change.